SPED files whose lines end with a carriage return alone (old Mac style) come through the line reader as one long line, so nothing in them can be read. The reader should also accept CR-only line ends. A lone CR inside a field of an ordinary LF or CR LF file must still stay in the line.

Today SpedLineReader::Next searches for '\n' with memchr and treats a line as ending at LF or CR LF. A lone CR stays in the line. A file broken only by CR therefore has no LF at all, and the reader hands back the whole file as a single line. It would also miss the 9999 stop.

I can't just split on any CR, because a stray CR inside a field of a normal file has to survive. So I decide the break once, from the first line, in Fill, next to the encoding sniffing. If an LF comes first, or there is no CR, the break stays '\n'. If a CR comes first and is followed by an LF, it is CR LF, so still '\n'. If the CR stands alone, the break becomes '\r'. A CR at the very end of the block gives no answer yet, unless eof_ is set, so the decision waits for more data.

Next then searches for break_ instead of a literal '\n'. The class comment has to say that a CR alone ends lines in such files. The tests should cover a CR-only file that stops at 9999, and a lone CR inside a field of an LF file staying in the line.